The atom benchmark reports only wall-clock time, so on a shared or busy machine its numbers are inflated by other load and cannot be compared between runs or machines. I want an opt-in, through an environment variable, to report the process's processor time instead. That figure should be close to what a quiet machine would show. The default must stay wall-clock. The output should state which kind of time it reports, so a pasted result table is never ambiguous about how it was measured.

Today `seconds` times the whole `AtomCache` build, and each per-element `cache.get` call, using `std::chrono::steady_clock`. It converts the differences with `duration<double>`. That is wall time, so any other load on the machine goes straight into both the total and the slowest-atom figure. The fix is to make the clock selectable. The cleanest route is a small `now()` helper that returns seconds as a plain double, from either `std::clock()/CLOCKS_PER_SEC` or the steady clock's time since epoch. Both measurements then become simple subtractions of doubles, and the mode lives in one place.

I choose an environment variable over a second command-line argument. The existing interface is `bench_atoms [runs]`, and a variable leaves that untouched and composes easily with scripts. I treat only a leading '1' as enabled; unset or anything else means wall-clock. `std::clock` counts processor time for the whole process, which is what I want if the solver ever uses threads, though then the figure is a sum over threads rather than elapsed time. I should probably check whether the atom code is threaded. `std::clock` can wrap or have coarse resolution on some platforms, which matters little at the scale of whole atoms. It needs `<ctime>`.

The header comment should document the variable. `main` should print a line naming the time kind and the run count before the table. A quick check is to run with and without the variable and confirm the header switches and the numbers stay plausible.